The windowing layer only knows top-level windows. Every window is placed in screen coordinates and stands alone. There is no way to create a child control inside another window's client area, or a dialog that belongs to another window. Centring a window always uses the work area, even when the caller passes an owner. I want creation to accept an optional parent or owner. A child should live in its parent's client area, move with its parent, and never become the foreground window. Owned windows should be destroyed with their owner. Centring should respect the owner.

Today `Window::rect` holds screen coordinates and nothing else. `ClientOrigin` adds the style's frame to it, and `GetWindowRect` returns it as is. `ShowWindow` makes a window foreground the first time it is shown. `DestroyWindow` removes only the window it is given. `app_CenterWindow` takes an owner argument but ignores it and centres on `WorkArea()`. The cause of the whole gap is that `CreateWindow` has no parent argument. I will add a defaulted `parent` parameter, so existing callers keep compiling.

I will keep one `parent` pointer on `Window` and let `WS_CHILD` decide what it means. With the flag set it is the parent, otherwise the owner, in the Win32 manner. `GetParent` and `GetOwner` then just filter on the style. For a child, `rect` stays relative to the parent's client area, and a new `ScreenRect` computes the screen rectangle on demand. `ClientOrigin` builds on `ScreenRect`, so nesting resolves recursively. I could instead store screen coordinates and shift children on every `SetWindowPos`, but every move would then have to walk its descendants and would drift easily. Owned windows keep plain screen coordinates, so they stay put when the owner moves.

Creation should fail for a `WS_CHILD` window without a parent, and for any parent that `Find` does not know. A child is part of its parent's client area, so it should not get its own `sdlgui` window. Drawing it on the SDL side probably still needs a look. `DestroyWindow` must remove dependents first. The recursive call changes `s.windows`, so I will search again after each removal rather than hold an iterator. `ShowWindow` must skip the foreground change for children. I also need to check that `ClientToScreen` and `ScreenToClient` go through `ClientOrigin`, so they pick up the child offset.

For `app_CenterWindow`, a top-level window centres on its owner only when the owner is visible and not iconic, otherwise on the work area, and is clamped to the work area. A child centres on its owner's client area (the parent by default), mapped into the parent's client coordinates and clamped to the parent's client rect. The test should pin down that creating a child without a parent fails. It should check the parent and owner queries, the child's screen rect, and that the child follows its parent's move. It should check that the child's `SetWindowPos` uses client coordinates, that `ClientToScreen` works, that the owned window stays put, that the parent keeps the foreground, and that destroying the parent destroys both dependents.